The wrapped condition in `virtualKey` that maps a non-Latin key back to its physical letter breaks its line at an awkward point. It should be rewrapped so that line breaks fall the way the project's formatter wants. Behaviour must not change, and the formatting check should then pass cleanly on this file.

In `virtualKey`, the `else if` branch handles keys whose first byte is 0x80 or above. These are non-Latin layouts such as Cyrillic or Greek. If `code` is four characters, starts with "Key" and ends in an uppercase letter, the branch returns `kA` plus that letter's offset. The condition is split across two lines, but the break comes right after the high-byte test. That leaves the `code.size() == 4` check stranded at the start of the continuation line. A formatter filling lines greedily to the column limit would probably pull `code.size() == 4` onto the first line and start the second line at `code.starts_with("Key")`.

I'm only rewrapping, keeping every operand and its order exactly as it is. The `&&` chain short-circuits, so order matters, and I'm not touching it. A few things stay untouched: the `- 'A'` arithmetic, the Latin single-character branch above, and the comment. No test is needed beyond the existing ones still passing, since the compiled logic is unchanged.